The GUI test fixture for PathScope's main window can script project editing but cannot control the program-settings service. Tests that reach the settings dialog would open a real modal dialog or lose control of its outcome. Tests should be able to decide what that service returns.

The fixture fills in CMainFrameServices with test lambdas. editProject records the path and optionally forwards it to a test-supplied std::function. askFoundBreakpoint records the point and returns a scripted answer. programSettings gets no such override, so whatever the frame does by default is what runs in a test. The new main-frame tests cover editing and closing and will probably hit the settings command, so they need a hook for it.

I'll take the same route as editProject and add a std::function<bool()> member named programSettings. The services lambda ignores the wxWindow& it is given and calls the function if one is set. If none is set, it returns false, meaning the settings were not changed. This keeps the default inert, with no dialog and no side effects, while letting a test return true to drive the path where settings were applied. A test should check both the unset default and a scripted true.